Symbols printed on a real printer come out with uneven bars and modules. The vector page is drawn at the device resolution, but each module keeps its designed size in millimetres, so it covers a fractional number of printer dots and rounds differently from one module to the next. When the output's resolution is known, as with a printer, a sheet image or a PDF made for one printer, every module should be a whole number of device dots so the symbols scan reliably. A PDF meant for any printer should keep the designed sizes. Callers also need the sheet as a raster exactly as a given output produces it.

Today `DrawSheet` passes the device `dpm` on to `document::PaintPageVector` and stops there. Nothing tells the painter that the device is a fixed grid of dots, so a symbol module of, say, 0.33 mm becomes a fractional run of printer pixels. The driver or the rasteriser then rounds each edge on its own, and bars drift by a dot. The painter's device context will carry a `WholeDots` setting. I will thread a `wholeDots` parameter through `PaintPageVector` and `DrawSheet`, defaulting to false so existing callers keep their behaviour.

Which sinks set it depends on whether they know the final grid. `PrinterSheetSink` knows it from `printer_.resolution()`, so it always passes true. The image path renders at `dpm_` into its own pixels, so it also uses whole dots. The PDF is the awkward case. The file may be meant for one printer at `dpi_`, or for anyone, and forcing whole dots at a guessed resolution would distort sizes for other printers. So `PdfSheetSink` gets a `wholeDots_` member that is off by default and a setter the caller uses when the file is made for one printer. I prefer this to inferring it from the dpi, because the caller is the only one that knows where the file goes.

Callers also want "the sheet as this sink puts it on paper" as an image, for preview or comparison. I will add a virtual `Dpm()` on `SheetSink`, returning 0 when unknown, and a virtual `LastSheet()` that returns null by default. `SheetRaster` returns the sink's own raster when it has one. Otherwise it draws one at the sink's resolution, falling back to 300 DPI when that is 0, always on whole dots and with the default painter. The rendering that `ImageSheetSink::PrintSheet` does inline moves into a shared helper so both paths use the same size guard: an empty rect or more than 2^28 pixels throws "The sheet image would be too large". `ImageSheetSink` keeps the last image in `last_`, and `LastSheet()` returns null before the first sheet, while `last_` is still null.

The print-queue test has to change. With whole dots, a symbol's size follows its rounded dot count and no longer its designed width. So for symbol zones, when printer dots are in effect, the comparison should check only the left and top edges against the preview, and keep the four-edge check for other shapes. The test should pin down that, at every queue resolution, symbols keep their corner and the rest of the page still matches the preview.